Choosing a reading device in the picture step fills in the size, offsets and font height, but not line spacing. The typesetting settings keep whatever spacing they had, so a device preset doesn't give the look the device calls for. The device's line spacing should come with the rest of its values.

Today onChooseDevice looks up the preset from deviceBox_'s item data and returns early for the custom entry, which is negative. For a real preset it fills the width, height and offset edits, puts device.fontHeight into picture.fontSpec.lfHeight the same way the font chooser would, and schedules a preview. PictureSettings now has a lineSpacing field. The command line's --device help says the device supplies line spacing, so presumably the device presets carry a lineSpacing value too. The GUI step never copies it. I'll assign device.lineSpacing to picture.lineSpacing beside the font height. Line spacing has no edit on this page; it lives in the typesetting that 排版… shows, so it goes straight into picture rather than into a text field.

Choosing （自定义） should still leave everything as it is, and the early return already covers that. The comment above the function needs to mention the spacing. The test should check that the 6 寸 preset sets lineSpacing to 12 next to the -28 font height. It also expects the shown offset-y to be 6 now, so that preset's values change elsewhere too.